A disk description of millions of characters makes the main window hang for seconds per million characters of a line and then crash in Qt's text layout, and the disk editor does the same. Such a description should show its beginning under a clear mark giving its full length, and saving the disk, for example after a rename, must keep it whole and unchanged. Loading a description from a file still replaces it. Separately, while the window sits idle, another program's writes fail with "занята". An idle window should hold no lock on the catalogue, and its lists should keep their rows, current row and shown description.

Today the description pane calls setPlainText on Query5's "Opisan" text every time the current disk row changes. The editor does the same with Memo1 when it opens on a disk, and Button4Click saves whatever memoText returns. A description of tens of millions of characters, or a single line of many millions, goes straight into a QPlainTextEdit. Layout then takes seconds and finally crashes. Trimming only what is shown would not be enough. Because the editor saves the box's text back, renaming a disk would silently cut its description to the excerpt.

So the pane and the editor should both show an excerpt. It opens with a mark, "[Описание длиной …", carrying the length in Russian number formatting. Below it, each line is at most 10,000 characters, counted in code points rather than UTF-16 units, and a cut line ends in " …". The editor needs to keep the full UTF-8 bytes it read and save those unless something else replaces the box's text. I will make the box read-only while it holds such a description, so the user cannot believe they are editing the whole text. Loading a file is the way to replace it, so any textChanged drops the kept copy and makes the box editable again. I am not chasing faster layout, because even lazy layout of one line of 30 million characters would not help this use.

The edge cases the test must cover follow from this. The first is one enormous line of repeated words. The second is over two million characters split into short CRLF lines, where only the line count is large. The third is a line of 10,001 emoji, so the cut falls exactly at the limit and must not split a surrogate pair or a UTF-8 sequence; that is why I check for the replacement character. The total shown must stay under 300,000 characters. The comparison strips '\r' from the original before splitting into lines. It also turns the no-break spaces of the formatted number into plain spaces, since the box's plain text gives them that way. After a rename through the editor, the stored bytes must equal the original and the name must change. Loading "Новое описание\n" from a file must then store it with CRLF, show it with LF, and leave the box editable.

The second problem is locking. A ListQuery that has read only part of its rows keeps its statement open, and with it a read lock, so writers elsewhere give up after their wait. The same happens with the count statement left behind when a category delete is refused. Reading every list to its end would be slow on large catalogues, and releasing after each fetch would make scrolling pay for a new statement each step. Instead I let all lists let go of their statements once the program has read nothing for half a second. That is longer than the gap between scroll steps and well inside a writer's wait. A later fetch then reads on from where the list stopped.

The test for this adds 300 disks and lets the grid show its first screen. It then either fetches once more and stands on row 100, or refuses deleting the category "Музыка". It waits a second and then runs an UPDATE from outside, which must not throw. The row count, current row, pane text and grid's current index must be unchanged. Reading the list to its end must give 306 distinct keys. That is probably the fixture's disks plus the new ones, less the disk that lacks a category or media type, and a duplicate key would mean the read resumed at the wrong place.

A benchmark that scrolls past the loaded rows after sitting idle, near the top and half way down, should show what resuming costs.